The sample/font combo box is set up by callers in several loose steps. They swap the entries, select one or fill the field, and set the colours by hand. So each caller has to know the right order and the right colour pair. Switching between choosing a font and editing the sample text should be one request per mode, so the box always ends up in a consistent state.

Right now SampleCombo exposes showSharedEntries, showOwnEntries, showsSharedEntries and a public setColors. TEForm1's PrTexteClick and PrligneClick each combine these with selectEntry or setFieldText(itemText(0)), plus a colour pair. The two modes are white on black for the font list and black on white for the sample history. Nothing ties a mode to its colours or its initial selection, so a caller can easily leave the box half switched. I'll replace the pair with showFontChoice(families, entry) and showSampleHistory(). Each one swaps the model, sets the selection or field, and applies its colours. setColors becomes private. I'm dropping showsSharedEntries rather than keeping a public query. addRecentEntry can compare model() with m_ownEntries directly, so another view's entries are still never touched.

Edge cases stay as they are. A null families model leaves the current model in place. In showSampleHistory, itemText(0) on an empty history should just give an empty field. The two TEForm1 handlers collapse to single calls. Any other caller of the removed methods probably needs a look. A test should pin the colours and the selected entry after each switch. It should also check that the history survives a round trip through font choice.